The clock can briefly report a time near the 1970 epoch on other threads while the first Redis sample is being recorded. During that window a reader that calls now_ms() may find the clock marked as anchored before its base has been stored, and so get a nonsense timestamp. What's wanted is that a reader concurrent with the first sample always sees either the plain system time or the newly anchored Redis time. It should never see an unset base. A test should cover this.

At present, record_sample on the first sample sets anchor_ from mono_() and then immediately stores anchored_ = true with release ordering. Only after that does it compute the elapsed time and store base_ and sample_offset_. A reader on another thread that observes anchored_ in that gap goes down the anchored path. base_ is still at its initial value, so now_ms() yields something around 1970 instead of the system clock or the Redis-derived time. The release store does not help, because it is placed before the writes it is supposed to publish.

The fix is to note whether this is the first sample and to set anchor_ as before. Then base_ and sample_offset_ are stored, and only as the last step is anchored_ flipped with release. The comment should state the assumption this depends on: samples come from one thread at a time, first at start-up and then from the refresher, while readers can be any thread. That assumption is what lets a plain read of anchored() decide "first" without a compare-exchange. Later samples still update base_ and sample_offset_ with relaxed stores on an already-anchored clock, and this change does not touch that behaviour.

For the test I need to run a read in the middle of record_sample without real threads. The fake monotonic source can call a hook on every read. The hook is swapped out while it runs so that its own now_ms() call does not recurse. The hook records now_ms(). The test records a sample of 1'700'000'001'500 and asserts that at least one read happened. It also asserts that every read equals either the fake system time 1'700'000'000'000 or the anchored value, and never anything else.